The status parser decodes whatever text the server sends, however long. A broken server sending megabytes of Base64 makes every poll allocate the whole decoded buffer. Text far too long to be a status record should be refused outright, returning no fields.

Right now parsStatus hands the whole input to QByteArray::fromBase64 and only afterwards checks whether the decoded record reaches statusRecordSize, which is 12 bytes. A record that is too short gets rejected. A long one is decoded in full first, so a 50 MB reply costs tens of MB on every poll, and the first 12 bytes get read as if the text were valid. A 12-byte record is 16 Base64 characters. I'll add a cap on the input length of 64 characters, which leaves room for padding and line breaks, and return an empty map before any decoding happens. I also considered decoding only a prefix, but that would accept garbage tails as good status, and the intent is to treat over-long text as not being a status at all.

The test should append a tail to a valid record. One row should be just over the limit, and another should be 50 MB. The test checks that the result is an empty QVariantMap and that peak memory barely rises, using a peakMemoryKiB helper.